The Qt frame shell falls short of the frame's shell services in three ways. No splash window appears while the hardware starts up, and that start-up blocks the program. The screen is not kept awake while the program runs. The first-run Auto Scan cannot name the channels it finds from station codes. The Qt program should do all three, matching what the frame already expects from its shell.

Today CQtFrameShell only holds the owner widget. It implements RunAutoScan(CTunerCtrl&) and OpenPage, so ShowSplash, CloseSplash, SavePowerSettings and RestorePowerSettings fall back to the empty defaults in IFrameShell. The frame interface is also changing: RunAutoScan now takes a CStationIdentifier pointer that may be null, so the scanner can name the stations it finds. My override has to take that pointer and pass it on to CChannelScanner.

The splash window needs a clock, so the constructor takes a platform::IClock& as well as the owner. I keep the splash in a unique_ptr, and closing it just resets the pointer. The hardware start-up blocks the event loop, so ShowSplash calls processEvents to paint the first frame. For power I build a D-Bus screen-saver inhibitor and a CScreenPower with no settings backend, because the session-bound inhibitor needs nothing restored after a crash. SavePowerSettings must do nothing if it is already active. The destructor calls RestorePowerSettings, so the screen is given back even if the frame never asks. Members are destroyed in reverse order of declaration, so m_pPower must be declared after m_pInhibitor: it restores through the inhibitor and must go first. I also expose SplashShown and ScreenPower so tests can check this state. The test should pin down that the frame passes the station identifier through to the shell's scan only when station codes are on (ETS 2) and passes null when they are off.